Several C++ sources no longer match the project's formatting rules. Long statements run past the column limit, and some short bodies or branches are packed onto one line. Examples are the guard clauses and throw statements in the subscription download fetch routine. Formatting these files again should leave behaviour and every message text exactly as they are, so that format checks pass and later diffs stay readable.

In SubscriptionDownload::fetch, two guards put the condition and the throw of TransportException on one line. The first rejects an invalid URL or one with an empty host; the second reports a timeout after timeoutMs. The HostNotFoundError case builds its host-lookup message inline, and that line is too long. Other files follow the same pattern: one-line function bodies, long return and throw expressions, a packed if/else, and includes listed out of order in a test. The cause is most likely a column limit and brace rules that the code has not been run against recently, not any defect in behaviour. So I apply the formatter's output as it is, rather than hand-tuning or adding an exemption. That means the throw moves under its if, and the arguments break after the first one, aligned to the open paren. A test file's long string literal is split into adjacent literals that join to the same text.

The main edge case is that nothing may change in meaning. Exception kinds, message strings and arg() ordering must stay the same, and an if without braces must still guard only the single statement that follows it. The existing tests that assert on these exception messages are the right check. They should pass unchanged, and no new test is needed.